Today every scale port decodes weight frames only in the format its settings string describes. Indicators such as A&D or Toledo send other frames. Users need to pick the frame format per port with cCPreset1..4. They also need cCStable1..4, the seconds a weight must hold still, and cCTol1..4, how far it may move, so readings are decoded correctly and judged stable.

Right now this settings code reads only the default scale, the poll interval, the factor and the live-reader switch, each through helpers like textOr with a fallback. PollPass always builds a FrameAssembler from the port settings string, so any other indicator format goes unread. I'm adding a per-port preset lookup that passes the text of cCPreset<n> to presetByName. A port outside 1..4 gets Preset::Settings so it keeps the settings-string frame. An unknown name yields no value, and PollPass then holds no decoder and never reports a frame. I still need to check what presetByName does with the empty default text.

The stable period and tolerance settings may be stored as numbers or as text, so a small numberOr helper accepts either, reading text through xb::readNumber, and otherwise falls back to the default. The period defaults to 1 and is clamped to 0..60 seconds. The tolerance defaults to 0, meaning one division, and is never negative. PollPass has to switch to a FrameDecoder built by makeDecoder and divide both weight and division by the factor. Tests should pin down that the preset, not the settings string, decides the frame, and that an unknown preset reads nothing.